Two per-pixel blends still lack checks across lane widths: copying an ARGB4444 region over a 565 screen along rows, and drawing a row of 0xAARRGGBB entries in alpha mode. They are to run in the widest lanes the processor has, chosen at run time, and every width must give the same bits as the scalar rules. The fills and the plain and keyed copies already have tests that run each lane width the processor supports. These two blends need tests just as thorough before wide versions can be trusted. A single wrong bit in a wide path would otherwise go unnoticed on the machines that have those lanes.

The pixel tests already run fillArgb4444, the solid fills and the plain and keyed copies once per lane width. Each of those loops spells out the Eight, Sixteen and ThirtyTwo list itself. The header is about to gain entry points that force a lane width for the ARGB4444 copy and for drawRgbRow. Each reports false when the processor lacks the lanes, and the wide bodies behind them compute blend4444Over565 and the 565 blend with shifts and signed multiplies. That arithmetic is easy to get wrong by one in the rounding toward zero or in a channel's place. So I am writing the tests that pin it to the scalar helpers before I trust it. Because four new tests will need the width list, I am pulling it into one kLaneWidths array and using that in the older tests too.

For the value tests I want real exhaustiveness, not sampling. The under pixels run through all 65536 values of 565, plus 37 more so that the wide loops end with a tail. Each channel of the entry has to meet every value of the same channel in the pixel. I get that by building the entry's red from the pixel's blue bits, its blue from the pixel's green bits, and its green from the pixel's red bits. For drawRgbRow, green has six bits, so a second "round" supplies the top bit. The entry bits that rgb888To565 drops are filled from a scrambled value, so no path can get away with using them. drawRgbRow's alpha runs over all 256 values, and the reference, blendedEntry, takes the alpha 255 shortcut exactly as the scalar rule does. For the ARGB4444 copy, alpha covers 0 to 15, each channel nibble ranges fully, and the row is run both forwards and mirrored with a destination step of -1.

The second concern is touching exactly the pixels asked for. In 32 lanes a row's last pixels go through a masked store, and a run of lanes whose alpha is all 0 is left unwritten. Both shortcuts are correct only if nothing outside the count moves. So the boundary tests place every row between guard pixels, start it from an odd offset, and try every count from 0 to 100 in all three RgbModes. Entries are forced to alpha 0, alpha 255 or something in between, one in three of each. The region test puts a copy of width 1 to 100 and three rows inside a picture with pitch 110. It covers all four directions, including a negative pitch for upside-down. It also masks about a third of the sources to alpha 0, which exercises the skipped-lanes case.

When a width is missing, the exhaustive tests use continue, so the remaining widths still run. The boundary tests use break, since every further count for that width would be skipped anyway. On a machine without AVX-512BW the 32-lane path simply goes untested there. That is the same trade the existing fill tests make.

The turned copies stay in eight lanes and the other drawRgbRow modes work in eight as well. The other drawRgbRow modes are covered by the Opaque and ToArgb4444 cases of the boundary test, using rgb888To565 and argbTo4444 as references. I am not duplicating a full value sweep for them.

Cost is worth checking. The drawRgbRow sweep makes 512 passes over about 65 thousand pixels per width. That is a few hundred million pixel operations at most, which is acceptable for a unit test and far more convincing than random samples. Failure messages name the width, the alpha and the round or direction, so a mismatch points straight at the lane body and case that produced it.